The filter tests for null rules and the lower-level filter program tests each build their own fake blob source and their own fully populated record for the typed table. The copies have drifted apart. One record stores W as 7 and Fixed as "ab"; the other stores 40000 and "ab  ". So the two suites quietly test different data. I want both suites to share one blob fake and one typed record, so a change to the fixture reaches every test. The null-rule cases should then be rewritten to hold against the shared values.

Right now the null-rule test file has a local `TypedRecord()` that sets every field of `Typed()`. It stores W as 7 and both Fixed and Name as "ab". It also has a local `Blobs` class over a `std::map`, which counts fetches. The filter program test file has its own `Blobs`, which also checks that the field number is 5, and in `OtherFieldTypes` it builds the same record inline. There, W is 40000 and Fixed is "ab  ". These are two near-identical helpers with different data. Nothing stops them from drifting further, and a reader cannot tell which record the "typed table" really means.

I'll move both helpers into the shared testing namespace beside `FilterTable`, `Typed()` and `Lyrics()`, as `testing::TypedRecord()` and `testing::BlobTexts`. Field checking becomes optional through an `expectedField` member, so the program test keeps its check on field 5 and the like-on-blank-blob test here needs none. Both files then drop their `<map>` include. I could keep a per-file record and only share the blob fake, but that leaves the drift. The data has to be one thing.

The shared record takes the richer values: W at 40000 and Fixed at "ab  ". They exercise more than 7 and "ab" do. Fixed then carries padding, and W goes outside the signed 16-bit range. This means several null cases here were written around the old values and must be recast so that each still checks both the null side and the non-null result.

With W at 40000, the filter reads it as -25536, so "Small < W" turns around. It becomes "W < Small", blanking W for the null check and expecting true with nothing blank. I'll note the signed reading in a comment. "Small * W" no longer has a tidy product, so I'll use "Price * Small = -12.5" with Small blank. For the string cases, Fixed is now padded. So I switch to blanking Name rather than Fixed, and put Fixed on the left: "Fixed = Name", "Fixed like Name + '%'", and "Fixed in ('x', Name)". The IN case keeps its rule that a null element equals nothing, and it expects true when nothing is blank, so the shared record pins that padded Fixed matches Name there. Concatenation becomes "Fixed + Name = 'ab  ab'". That now checks the padding is kept. The trim cases get more useful too. On Fixed, trimleft leaves "ab  " and trimright gives "ab". Before, both ran on Name, where trimming changed nothing.

The other cases read Small, Price, Born, Stamp and Name, which I believe hold the same values in both versions. So "Small + Price = -2.5", "Price / Small = -0.5", "Stamp - Born = 0.5625" and the substring cases should stand unchanged. I should still run them all against the new record rather than assume so. The `Passes` helper and the in-place reader stay as they are.

After the move, every null case should still pass both on the flat record and on the same record read in place. `OtherFieldTypes` should pass unchanged against the shared record, since its inline values match it. The blank-blob LIKE test must still show no fetch through the counter on `BlobTexts`. The memo LIKE test must still fail if the fetch asks for any field but 5.